When a pass draws the same vertex ids again a few draws later, the rasterizer sets up every triangle and bounds its rows from scratch each time. The same clip and culling give the same rows. This happens for a sampled fill's fringe, which is counted, then marked, then drawn in colour, and for a stencil stroke's body. The repeated setup is wasted work on common vector scenes. The later draws should reuse the rows the first draw's triangles produced, band by band, and still apply their own stencil and shading. The output must stay byte-identical, and the shortcut must be switchable off as gpu.spanReplays.

Today `QorvRasterDraw::Rasterize` walks `*mShaded->listed` for each band and calls `Draw::Fan`, the per-sample path, or `Draw::Triangle` on every primitive. A later draw of the same ids already shares the primitive list through `from` and `ListsAs`. It still runs `Triangle`'s full setup for each triangle: the edges, the small-triangle path, and the per-row bounding into `Span`s that go to `Row`. When the clip rectangle, cull mode and winding also match, those spans come out the same. Only the stencil and the face tables used in shading differ.

My plan is to record the rows as the first draw produces them. I will make `Triangle` a template on a bool, so that the ordinary instantiation pays nothing. The taped instantiation also pushes each `{sp, n}` it passes to `Row` into a vector, at both of its row-emitting sites. `Rasterize` keeps a tape per band, with the rows plus a count of rows for each triangle that gave any. A triangle that gave no rows is skipped in the counts. I considered caching whole primitives or edge setups instead. The spans are the exact thing `Row` consumes, so replaying them gives the same bytes by construction.

A draw tapes only if the encoder says a later draw repeats it, through the new `drawnAgain` constructor argument. It also must not be per-sample, must have no fans, and must not itself be replaying. The encoder side needs a helper that looks a few draws ahead for a non-indexed draw with the same type, first and count. I gate that on both `repeatedVertices` and `spanReplays`. A draw replays when its `from` lists alike and the tape owner rasters alike. The tape owner is either `from` if `from` is taping, or whatever `from` itself replays, so a third draw can chain off the first. "Rasters alike" means neither draw is per-sample, the four clip bounds match, and cull mode and front-facing winding match. On replay I copy each span, put this draw's own `faceTables[sp.front]` back in for the table, and reset `terms` per triangle. I use a fresh `RowTerms` for each triangle when `thinRows` and fragment code apply, which mirrors what `Triangle` does for itself.

There are several edge cases. Replay needs the same band count as the tape was made with, so I check `bands == s.bands` and that the band's tape exists and is `made`. When a band's tape is not made, the code falls back to normal rasterizing. Tapes live in `Shaded`, which is recycled through `spare`. So I reset `made` on every band when a draw starts taping, and clear each band's rows before refilling. `tapes` is mutable because `Rasterize` is const and runs per band. Each band touches only its own entry, so bands on separate threads do not race. In the destructor I release any tape whose capacity exceeds 1024 rows, so that a spare `Shaded` does not hold onto a large buffer.

The shared header has to declare `TapedRow` and the templated `Triangle` with defaulted arguments, so that existing callers still compile. The options need a `spanReplays` switch, and the shortcuts catalogue needs an entry describing it. The tests' context helper probably needs to take flags so that stencil-stroke contexts can be made.

A test should draw scenes that exercise repeated fringes and stencil strokes with `spanReplays` on and off, and compare the bytes exactly. The scenes should be crossing, nested, touching and degenerate discs, stars, rings, thin L shapes and zigzags. They should run under either fill rule, with scissors, every composite operation, rotations, scales 1 to 3, and one band or several. The frames test's switch-off list also gets a SpanReplays entry.